On an established TLS connection, WriteRaw can loop without making progress when the non-blocking send reports would-block. The TLS handler cannot wait for sendability at that point, so the writer probably keeps retrying. Writes should instead fall back to an ordinary send and finish.

Today WriteRaw uses SocketSendNow while mayReceive is set. On a would-block error it calls SocketWaitSendable and, if the socket turned readable, drains one receive. That wait only works where the handler can actually wait. TIdIOHandlerTLS, once established_, just sets readable to false and returns. Nothing is received and the non-blocking send is retried, so the loop probably keeps retrying the same would-block. The caller also cannot tell "ready now" apart from "I cannot wait".

My fix is to have SocketWaitSendable return whether it really waited. The socket version returns true once readable or writable. The TLS version returns false when established and defers to the socket version otherwise. The test double returns true.

In WriteRaw, a false result clears mayReceive, so later passes use the ordinary SocketSend. I also take the wait branch only while mayReceive is set, so a would-block from SocketSend no longer leads into SocketWaitSendable. I prefer this to adding a wait inside the TLS handler, because WriteRaw already has the non-receiving path.

Every override of SocketWaitSendable has to change its signature, so others probably still need a look. A test should check two things. With a handler that reports it cannot wait, a would-block write finishes through SocketSend. The existing fake, which returns true, should keep receiving while it writes.